When a table is dropped on the server while an export is running, the follow-up package still has to hold deletions of the rows the client pushed. Today that package's row tables can only be built from the definition's columns. Those columns may no longer match the table. Deletions should be written with the right columns, and the next attempt should leave the dropped table out.

Right now tav_pkg__create_rows_table takes the definition and reads the column ids and names from it. Both the transaction form and the generation form get their user columns through tav_defin__count_columns and tav_defin__get_column_name. That ties the package's row tables to what the definition holds. When deletions of unkept pushed inserts are written after the table changed or vanished mid-export, the definition is probably the wrong source. The columns the push actually used are what count. I'll add a variant, declared in this header, that takes a QK_vhash whose keys name the columns in order. Both forms will iterate that hash instead.

The old entry point stays, so other callers are untouched. add_unkept_deletions uses the named variant when it has names and falls back to the definition otherwise. The table is made only when the package has none yet. An empty hash should still give a valid table with no user columns. The test should drop the table mid-export, expect one rollback, and check that only the surviving table's p$u$ table remains.